The validate command's entry point has grown into one long function. It picks the cases, checks options, reserves the JUnit file and draws the seed. It also readies the process for child runs, builds each case's job, decides after every child whether the run must stop, and writes the report. This makes it hard to read or change safely. The exit status for a stop signal is a bare 128, separate from the value the help text advertises. I want the command split into readable steps with exactly the same behaviour, and the signal status taken from the one shared value.

Today `validateCommand` does everything inline. It reads the sweep, selects cases and reports an unmatched `--case`. It handles `--list`, rejects `--shrunk` unless exactly one `process/` case is named, and reserves the JUnit output. It then draws a seed, installs the stop handler for children, cleans up what killed runs left, and collects notes. Finally it loops over repetitions and names, filling a `CaseJob` field by field, running the child, cleaning dead channels, and returning early on a stop signal or a `BadInput` outcome. The signal case returns `128 + platform::stopSignal()` as a literal. Meanwhile the program footer is moving to build its text from the exit constants, so the number the help prints and the number the code returns should come from one place, `kExitSignalBase`.

I'll break the function along those seams, all inside the anonymous namespace. `namedCases` reads the sweep and selects the names, reporting its own errors and returning false so the caller maps that to `kExitUsage`. `oneProcessingCase` names the `--shrunk` condition. `runSeed` draws the seed, and `prepareForChildren` returns the notes. `caseJob` builds one job. `endsTheRun` holds the after-child decision. `runCases` is the loop. `validateCommand` then reads as the sequence of steps. I prefer small functions with explicit inputs over a class holding run state, because the state is just `o`, the names, the seed and the report, and passing them keeps each piece plainly readable.

The lazy header needs care. The header must only be written once a case has its library loaded, so a file that is not a module library gets its lone error line. The callback and the after-case path both currently repeat the "if not begun, begin" dance. I'll fold that into one `begin` lambda inside `runCases`, called from the start callback and again before `caseEnded`. This keeps the order where the early-return check sits between running the child and beginning the header. A `BadInput` outcome therefore still prints its detail and returns before any header appears.

For the early exits I'll use -1 as "keep going" from both `endsTheRun` and `runCases`, testing `>= 0` for a real status. That relies on every status they return being non-negative. Signal base plus N is, and the child's `exitCode` for `BadInput` probably is, but I should check how that code is produced. Channel cleanup still runs for timed-out or crashed children, or whenever a stop signal is pending, before the signal check. So a signalled run still removes its dead channels first.

One ordering shift needs care. `selfPath` and `runTag` now run inside `runCases`, after `prepareForChildren` has installed the stop handler and cleaned orphans, where before they came first. I don't expect either to depend on that. `prepareForChildren()` now runs as a constructor argument beside `replayOptions(o)`, whose evaluation order is unspecified. That is fine if `replayOptions` only formats options, which needs a quick look. `why` moves down to where the JUnit reservation needs it, since `namedCases` has its own.

Tests should pin down behaviour, not structure. An unmatched `--case` still gives the usage status and its message. `--list` still lists without running anything. `--shrunk` with several cases, or with a non-processing case, is refused. A non-library file yields only the error line with no header. A stop signal during a case returns the signal base plus its number. `--repeat` runs names times repetitions cases, numbering them in order. The help footer text should read exactly as before.